Signing computes k*G from the secret nonce with the variable-time window multiplication, whose timing and branches depend on the nonce. We want a constant-time k*G for signing that gives exactly the same points, and with it the same signatures, as today's operations. That includes the mixed addition it is built on, which must handle the point at infinity and equal or opposite operands without branching. The curve tests need to show that the new operations agree with the variable-time ones at every edge case, so that swapping them into signing changes no result.

The curve test file already checks the variable-time arithmetic against itself. It covers the point at infinity, equal and opposite operands, aliasing, zero written as p and the window edges, and it compares the window multiplication with double-and-add. For the constant-time k*G I plan to split the mixed addition into two halves, mix_hr and mix_finish. mix_hr yields H and R, and their zeros tell the degenerate cases apart. mix_finish builds the sum from H and R. The constant-time addition then has to select among the general sum, a doubling, infinity and the other operand without branching, and those are the cases where mistakes hide. So I want a test that drives ct_add_mix through each one and compares it with add_proj on the same operands.

The addition cases are a general sum, equal points, opposite points, P1 at infinity, P2 at infinity, and both at infinity. P1 is a*G given a random Z, and P2 is b*G, written as (0, 0) when b is 0. I compare affine results, because the Z coordinates can legitimately differ. I also run every case a second time in place, with the output aliasing P1, since signing probably accumulates into the same arrays.

For ct_mul_base there is one catch. Its coordinates come out fully reduced, and ecc_win_mul_base's output may not be. Rather than loosen the comparison, I reduce the reference's x and y with red() and then require an exact match. That also pins the reduction down, which matters because signing takes r from x. The reference is mul_base, the variable-time path, and not double-and-add, because the existing test already ties the window method to double-and-add.

Which k values matter depends on how the constant-time multiplication is built. It works on a fixed-length scalar, either k + 2n or k + n, and it switches between them at k = 2^126 - n. So I test that value and the one below it. The other fixed values are 0, 1 and 2; 15, 16 and 21 around the window edges; 20, the one k whose last addition turns into a doubling; and n - 2 and n - 1 at the top of the range. Random k below n, scaled by kScale, exercises every window value. On a failure I print the limbs of k so the case can be reproduced.

Some other places have to change as well. Signing has to switch to ct_mul_base and the scalar operations. The ECDSA tests need a whole-signature comparison against a variable-time signer using the same random draws, and the nonce-wipe test has to mirror the new call sequence. The optimised stack-wipe depth probably has to grow, because g++ with ASan and UBSan gives each inlined temporary of the constant-time k*G a slot of its own.